When the full program hits its time limit early, the bound it certifies can be weaker than what the multivariate partition programs, or the best splits by marginal, already prove. It should start from those partitions' moment duals too, so an early stop still certifies about as much as they do.

In SolveOneSide the master seeds its starting point from BestLiftedDuals, which takes the masks, rhs, n, the sense, tolerance and target. The comment says this start is never worse than the univariate and bivariate programs. Partitions found elsewhere, such as the multivariate programs' groups, cannot reach it. So when pricing stops at the time limit, the full program can end up certifying less than those partition programs already proved. FullOptions now carries a vector of EventGroups called partitions. The simplest fix is to pass options.partitions into BestLiftedDuals, which probably needs a new parameter there so it also solves or lifts those programs' duals and keeps whichever bounds best. I'll also update the comment.

The caller fills partitions from the reordered best splits and the multivariate results, and the quality tool runs the program both with and without them. An empty vector should behave exactly as before. A test should check that with a tiny time limit, the bound from lifted partitions is at least the partition program's bound on the same side, and that without partitions the results are unchanged.